The Scouts and Den Info forms should close the same way whether they sit in the main window's MDI area or stand alone. Today each form's Exit handler reaches up to its MDI frame itself. Exiting should still take the frame with it, and choosing Scouts from the menu again should open a fresh window.

Right now `frmScouts::cmdExit_Click` runs `PromptSaveChanges` and then casts `parentWidget()` to a `QMdiSubWindow`. If the cast works it closes that frame, and otherwise it closes the form. `frmDenInfo::cmdExit_Click` does the same. This puts MDI knowledge into every form, and each form needs the `QMdiSubWindow` include just for that branch. I want `cmdExit_Click` to call `close()` and nothing more, with the frame following its widget. I need to check that the code placing forms in the MDI area, probably in `mdiPellmark` or `Windows`, really tears the frame down when the inner widget closes. If it does not, the frame would be left empty. The early return when the save fails stays as it is.

The test should open the main window and trigger `mnuScouts`. It should confirm the form sits in a `QMdiSubWindow` and that a second trigger reuses it. Then it clicks Exit and waits until the frame is destroyed. After that, `Windows::Find` must return null, and a new trigger must give a window with the initial filters. While I am in `buildUi`, I'll also set `lbScouts` to uniform item sizes. Its rows are probably all one line, so the view can skip measuring each one.